Two tree-view NM_CLICK handlers each repeat the same steps: hit-test the cursor, then select the item under it. The listview code also has a private row-adding routine that copies a shared one. Keep behaviour as it is, but stop the tree and listview code from drifting apart in each dialog.

Today each on_click fills a TvHitTestInfo from the cursor position and converts it to client coordinates. It sends TVM_HITTEST, returns 1 on a null item, and selects the item with TVM_SELECTITEM before looking at hit.flags. This layers handler checks TVHT_ONITEM and the folder. The other handler checks TVHT_ONITEMSTATEICON. I will move the hit-test and the selection into one shared tree helper. It hands back the item and stores the flags through an out-parameter, because each caller tests a different flag. It selects only when there is an item, so the early return on null behaves as before. Splitting hit-test and select into two helpers would leave every caller doing both steps again.

The same kind of copy exists in the WMS list, whose add_row takes a char16_t title. I will add a char16_t overload of listview_add_row, have the char overload forward to it, and delete add_row. A test should show that a click still selects the item before the flags are checked, and that a null title still makes an empty row.